The escape switch in writeString puts each case label, its append and its break on a single line. That breaks the project's formatting convention and makes the switch harder to read and to diff. It should follow the usual one-statement-per-line layout, with the JSON output left unchanged.

writeString walks the text, appends each run of plain characters, and then switches on the special character. For quote, backslash, backspace, form feed, newline, carriage return and tab it appends the two-character escape. Any other special character falls to the default, which writes "\\u00" plus hex digits taken from the hex table. Today every one of those named cases is squeezed onto one line with its break. A formatter probably rewrites them this way anyway, so they stand out next to the multi-line default branch.

I'm only changing layout. Each case label gets its own line, with the append and the break indented underneath. The escape strings, the order of the cases and the default branch stay exactly as they are. I'll leave the hex-escape path alone. The existing escaping tests should still pass byte for byte, and any test that covers each named escape character, plus a control character that hits the default, should produce the same output.